The sync benchmarks measure the pulls and the full replace alone, but nothing measures what a user feels at sign-in. That path goes from clicking "sign in" to the signal that opens the home, and it includes the sign-in itself, the health check, the push, the download and the full replace. We need a benchmark that drives the login page's own state against a server returning data the local store already holds, at one and five years of history. It should check a sign-in time target of at most 15 s at five years, a bounded UI stall, and a bounded peak memory increase.

The existing benchmarks in this file time pieces of the sync in isolation. The full replace and the pulls run against an already-present store, the over-cap answer is measured, and so on. None of them go through the login page, so the cost a user actually waits through on sign-in is never measured as one number. Sign-in chains several steps: authentication, a health test, a push, the download and the full replace. A regression in how they are sequenced or in the UI thread's availability would slip past.

I want a parametrised helper, `connexion(state, nombre)`, with two registered cases: `kUnAn` and `5 * kUnAn`. They follow the same pattern as the neighbouring benchmarks: one iteration, manual time, milliseconds. Setup follows the file's habits. I write the snapshot body with `ecrireSnapshotFichier` into a temporary dir and serve it through a `CapricieuxAPart` server with `servir`. I open a fresh `Magasin` and register an admin account with `test::enregistrerCompte`. Then I prime the store with one `synchroniserEtRemplacerLocalDepuisServeur`, so the measured sign-in finds the data already there. If priming fails, I skip with the server's error and stop, rather than timing a broken setup.

The sign-in needs connectivity. So I install a static `FakeConnectivityService` through `ConnectivityService::setShared`. That means including the connectivity header, the login page header and the test environment support header. Making it static keeps the pointer valid after the function returns, since the shared service outlives the benchmark. I drive `LoginPageState` directly by setting login and password, connecting to `connexionReussie`, and awaiting `connecter()`. This is the real path the page uses, instead of reimplementing the sequence in the benchmark, so future changes in the page's orchestration are covered.

Measurement mirrors the others. Call `remettrePic()` and read `residentMiB()` before. Run a `Battement` to catch the worst UI stall, and time with `QElapsedTimer` around the await. Afterwards, read `picMiB()` and `battement.pireMs()`. The iteration time is set from the elapsed time. The targets go through `bench::Cibles`: `signin_s` at most 15, `ui_stall_max_ms` at most 50, `peak_increase_MiB` at most 150. I also report `body_MiB` so the size of the answer stays visible next to the timings.

A fast run might not be a successful sign-in. So I skip with "not signed in" when `connexionReussie` never fired. I also skip with the warning text when the state carries an `avertissement`, because a sign-in that surfaces a warning isn't the path we're timing. At the end I reset `SyncService::apiBaseUrl` so later benchmarks don't inherit this server's address. I still need to check whether the shared connectivity service should be reset too, or whether other benchmarks depend on it being unset.

What the benchmark pins down: end-to-end sign-in completes and emits success without a warning. At five years it stays within 15 s, the UI thread never blocks more than 50 ms, and the peak memory rise stays under 150 MiB. The one-year case gives a baseline to see how the cost scales.